The headless front end's screen dumps are only checked for the VGA's 25-row text mode drawn in its 16-pixel font. Nothing pins down what @text and @png produce for the taller text screens the browser can now use for ANSI art. Those are 43 and 50 rows in the 8x8 font, and the EGA's 25 rows in its 14-pixel font. A dump could cut rows off or use the wrong font height, and nothing would notice. I want a test covering these modes, so that every row is written to the text file and each is drawn at its font's height in the picture.

The existing headless test for PNGs checks a graphics mode's pixels and the glyph colours of the default text mode. The text-mode side only covers the VGA's 25 rows at 16 scan lines per character. The browser now switches to 43 or 50 lines for ANSI art through a shared routine. The terminal front end now sizes its notice from the text snapshot's rows rather than a fixed 25. So the row count of the text screen really varies at run time, and the dumps have to follow it. I don't change the headless front end here. I want a test that would catch it if it assumed 25 rows or a 16-pixel cell.

I build each case the way a DOS program would. I select scan lines with AX=12xxh and BL=30h: 1 gives 350 lines and 2 gives 400, and the EGA only has 350. Then I set mode 03h. Where the case needs it, I load the 8x8 font with AX=1112h. That gives three cases: VGA 350 lines with 8x8 makes 43 rows, VGA 400 lines with 8x8 makes 50 rows, and EGA 350 lines with its own font makes 25 rows of 14 pixels. I loop over a small table with SCOPED_TRACE rather than writing three tests, because the steps are identical apart from the parameters.

For the picture, I write a yellow full block, character 0xDB with attribute 0x0E, into the first cell of the first and of the last row of text memory. The first cell of the last row sits at offset (rows-1)*160. The PNG's height must equal rows times font height, and I assert that before indexing pixels. The block's bottom pixel row, at font_height-1, must be 0xFFFF55. The pixel at font_height must be black, which proves the cell boundary falls exactly there rather than at 16. The last image row must be yellow too, which proves the final text row is drawn at all. The width stays 640.

For the text dump, I count newlines and expect exactly the row count. I also expect the file to end with U+2588 followed by 79 spaces and a newline. That shows the last row is the one holding the block and that rows are padded to 80 columns. Counting needs std::count, so the test includes <algorithm>. The keys script writes both files, then Esc lets ReadKey return.